On form pages, a one-line value that is wider than its cell gets cut off. The replacement-date cell's "yyyy/mm/dd更換新品" is an example, and so is a free text typed into a narrow judgement drop-down. The whole value should stay readable: shrink the text somewhat, and when that is not enough, show it from its beginning with the full text on hover.

Right now AddTextEdit only places the QLineEdit through AddEditor, and AddCombo only places the combo. Nothing adapts the font to the value, so a long text scrolls and its beginning falls out of view. Labels already shrink their text (TEBookCellLabel::FitText), and that shrinking step is now shared as shrunkToFit. For edits, I attach a TEBookEditFit helper, parented to the editor, right after AddEditor has placed it. At that point it has the page's font, and the helper takes that font as its base. For combos, I attach it only when aFreeText is set, to combo->lineEdit(). An items-only combo never holds arbitrary text. The helper also has to watch the combo, because the inner edit gets its focus through a focus proxy.

A test should check several things. The date cell on form 59 shows its beginning and has the full value as its tooltip. A very long typed text is elided after Tab and still stored whole. A short value goes back to the page font with no tooltip. In the narrowest free-text drop-down, "○" stays uncut and a long phrase is cut.